The real-FFT split/merge benchmark keeps its own table of per-level pass copies: Sse42, Avx2, Avx512, Avx512Large, Apx and ApxLarge. The unit test keeps another, larger table of the same copies, and the dump tool now needs the same list so it can cover every level and not only Sse42. Three hand-written lists will drift apart as copies are added or changed. The benchmark should use one shared description of the copies, so that it always measures exactly the set the tests check. Benchmark names and behaviour should stay as they are.

Today the benchmark file declares its own function-pointer aliases (MakeTable, Split, Merge), a PassCopy struct holding name, level, the two table builders, split and merge, and a kCopies array with six entries. That array lists Sse42, Avx2 and Avx512, plus Avx512Large built on the 8-float Large passes, then Apx and ApxLarge. The unit test carries a wider struct for the same six copies, adding order ranges, the blocked-order threshold, pair swapping and vector width. The dump code is being extended to walk every level as well. That makes three places that have to agree on which function goes with which level.

The shared header, primitives/fft/FftRealSplitCopies.h in the ffttest namespace, gives a RealSplitCopy type and a kRealSplitCopies array. The test and the dump code already move onto it. From their use I can tell it carries name, level, makeHalf, makeRaw, split, merge, a large flag and a smallestOrder() helper. The benchmark needs only name, level and the function pointers, so here I delete the local aliases, struct and array, pull in the shared header with a using-declaration for RealSplitCopy, and loop over ffttest::kRealSplitCopies. The direct include of fft/FftRealSplit.h goes too. The shared header probably includes it, since the copies refer to those kernels. I need to check that, and check that nothing else in this file uses that include directly.

I could keep the local array and merely retype it, but that would keep the duplication, which is the whole problem. I also considered trimming the shared struct to what the benchmark uses. That would push the test's extra metadata somewhere else, so the benchmark should simply ignore the fields it does not need.

Several things have to keep working. pass() checks vtest::codeLevelRunnable(copy.level) and takes the copy by reference. The registration lambdas capture &copy, so the shared array must have static storage duration. It is a namespace-scope array in a header, so that holds, but it should be declared inline so every translation unit sees one array. The second registration loop picks copies with level == 2 for orders 20 and 22. That gives Avx512 and Avx512Large, as before, as long as the shared array keeps those levels. Benchmark names are built from copy.name, so the names must match the old strings exactly, or stored results stop comparing. The order of the entries also sets the registration order, and it should stay Sse42 through ApxLarge.

Nothing else in this file needs to change. pass() reads copy.makeHalf, copy.makeRaw, copy.split and copy.merge with the same member names and signatures. If the shared type renamed any of them, the file would not compile, which is enough of a check.

No new test belongs to this file. The useful checks are that the benchmark list still shows the same Split/ and Merge/ names for every copy and order, and that the unit test, which now uses the same array, still covers all six copies. That way the benchmark and the tests cannot disagree about which kernel a name stands for.